The test that injects a truncated reply on the first booking still expects a fully clean run. Yet that lost reply makes the shell hold the instruction and send it again. The test should accept this expected outcome while still checking each instruction is booked exactly once.

The test ticks five instructions within one second. It runs the shell with --fail-next NTKSTOPR:truncated, so the first booking's reply comes back truncated. It then calls ExpectClean(run) with no further argument and reads the five edReferenceID values to check each is booked once. In this run the first instruction is booked at the bank, its reply is lost, and the shell holds it. Sending it a second time books nothing. The output therefore probably differs from a run with no failure, and a plain ExpectClean no longer describes it.

I would rather not drop the fault injection or relax the reference checks, because this retry is exactly the path the test exists to cover. I plan to call ExpectClean with the count 7, plus a comment explaining the lost reply and the harmless resend. I still need to confirm what that second parameter counts and that the helper accepts it. The per-instruction reference loop stays the same, so the test still pins down that each of the five is booked once.